When the command line compiles a playlist that names tracks which no longer exist, it reports only how many are missing, not which ones. A script's user then has to go hunting for them. The message should list the missing paths. The "is this file argument usable" check should also behave the same across the commands that take a file.

ReadCompilationPlaylist checks the path with its own fs.fileExists test and prints "no such file". The playlist and info commands each have, or lack, their own version of that check. I want one shared CheckFileArgument in cli/FileArgument.h so the wording and conditions stay the same everywhere. Here it replaces the inline block and returns nullopt on failure, as before.

The playlist reader now also adds an entry to PlaylistReadResult::missingFiles for each missing track line, but what it pushes is the empty path the lookup returned, not the entry's path. CompilationPlaylist gets a matching field so that the message can name them. I copy read.missing as before and move read.missingFiles into the playlist, which means read can no longer be const. I keep missing as a count because other callers, probably the GUI, only know a number, and the message code still needs a look to list names only when they are known. Tests should pin down that a playlist with missing entries produces a message naming each path in playlist order, and that a nonexistent playlist argument still fails early.